The search model exposes more to QML than any screen uses. It publishes the three raw fetched lists (channels, movies, series) as QVariant properties, each with its own change signal. It also publishes the per-kind result lists and a "query too short" flag as properties. The search screen works from the row model and its own pane state, so these are dead QML surface. They still cost extra signals and conversions on every fetch. Trim the model's QML interface to what the screen needs, and keep the C++ accessors that code and tests still call.

Right now SearchModel declares Q_PROPERTYs for channels, movies and series. Their getters wrap each optional list in a QVariant, or return an invalid QVariant when nothing has been fetched. The model also declares channelResults, movieResults and seriesResults as properties tied to resultsChanged, and isQueryTooShort tied to queryChanged. announceList switches on the kind to emit channelsChanged, moviesChanged or seriesChanged. After that it emits resultsChanged only when the kind is the selected one. The view binds to rows, the selected kind's list model, so I believe the QML side doesn't read any of these properties. I should grep the QML to confirm before I drop them.

The screen already decides what to show through its pane. Its "type more" text depends on the query-too-short state, which SearchScreen gets from the model in C++ through paneFor. That's why isQueryTooShort can stop being a property and stay an ordinary getter. The same goes for the three result getters, which C++ callers and tests use. Where the screen needs the hint text, SearchScreen can expose it as a property derived from its pane. That beats QML working it out from the model's flags. The comments that described these properties move next to the plain getters, so the meaning of "too short" and the resultsChanged contract stay documented.

Once nothing reads the list properties, channelsChanged, moviesChanged and seriesChanged have no listeners. I'm removing them along with the three QVariant helpers, so announceList shrinks to the resultsChanged check. The typed channels(), movies() and series() accessors that return the optional lists stay as they are. The loadError property stays, and so do rows and kindLabels. Taking the per-list signals out also removes a QVariant copy of a whole catalog for every binding that used to re-read after a fetch.

The change touches other files as well. The model test that spied on seriesChanged must stop doing so. It should still check that resultsChanged fires once when the selected kind's list arrives, and that the series results then aren't empty. In the same spirit, the unused progress and favorites properties on the catalog and series models probably go too. The series model's toggleFavorite loses Q_INVOKABLE, but I'll check that no QML calls it first.

For edge cases, resultsChanged must still fire only for the selected kind. The existing test already pins that down: a list of another kind arriving leaves the shown results alone. Repeated setKind to the same kind must not emit again. The test should keep asserting the resultsChanged count across setKind and ensureLoadedTask. Any QML binding that still names a removed property would only fail at runtime, so a full grep of the QML files is the real safety check.